Slide shows in the sample encyclopedia name their pictures in their scripts, but the builder only draws pictures for image and diagram documents. The slide pictures never reach the media folder, so the slide shows have missing images. Every picture a slide show names should be drawn during the build, saved next to the other pictures, and sized so a slide shows it whole. A name the builder cannot draw should stop the build with an error naming the source file. Pictures the builder already makes must come out exactly as they do now.

Today this file draws the pictures for image and diagram documents. `WriteDocumentPictures` skips every other type, insists on a `MediaName`, and hands the whole `SourceDocument` to `WritePicture`. `WritePicture` looks up a `PictureKind` by name prefix in `kKinds` and draws it with a seed hashed from the name. It then saves the result under `bmp` with a `.dbi` extension. The randomness comes from a small private linear congruential generator (`Next`, `Between`, `Seed`), kept local so results don't depend on the standard library. Nothing here reads slide show bodies, so pictures named by a slide script's `bmp` commands are never produced.

The slide scenes are a castle, a coast and a wood in four seasons. They are a separate family of drawings, so they belong in their own file. That file, `slidepictures.h`, holds `DrawCastle`, `DrawCoast` and the four wood functions. Those drawings need the same deterministic generator, and copying it a second time would invite drift. So I move it into a shared `seededrandom.h` as `NextRandom`, `RandomBetween` and `SeedOf`. Its arithmetic has to stay exactly the same so the existing maps, panoramas and portraits keep their pixels. `Around` keeps drawing x before y, for the same reason.

I want slide pictures to reuse the lookup, drawing and saving that already exist, with no second path. Building a fake `SourceDocument` just to carry a name would be clumsy. Instead `KindOf` and `WritePicture` take the cp1252 name and the source file path directly. The file path is only there for the error message, which keeps its current wording. `WriteDocumentPictures` then passes `MediaName` and `file`. The new `WriteSlidePictures` walks the documents of type `store::kSlideShow` and parses each body with `ReadSlideScript`. It calls `WritePicture` for every command whose word is `bmp`, using the command's argument as the name. The six new kinds are all 480 by 340 JPEG, sized for the view rather than to be scrolled, since slides are shown whole.

Some edge cases. A picture named by several slides, or by several shows, is drawn and saved more than once. Because the seed depends only on the name, each write is identical, so this is harmless, and I leave it. Prefix matching takes the first kind that fits. The new prefixes `chat`, `cote`, `boisp`, `boise`, `boisa` and `boish` don't start one another or any of the old ones, so no existing name changes kind. A `bmp` argument with no matching prefix throws `SourceError` with the slide show's file. This is why the build-time check of slide scripts leaves pictures to be checked as they are drawn. Script commands other than `bmp` are ignored here.

Elsewhere, `WriteSlidePictures` needs a declaration in this module's header, probably `picturegenerators.h`, which the sample builder already includes. `BuildEncyclopedia` has to call it after `WriteDocumentPictures`, with the same `cd1/media` folder. The new slide drawing file and the shared random header also have to be added to the build.

Tests should pin down four things. First, the existing document pictures stay byte-identical now that they use the shared generator. Second, a slide show whose script holds `bmp:` commands for each new prefix yields one `.dbi` per name under `bmp`, at 480 by 340. Third, an unknown `bmp` name fails with a message that carries the slide show's path. Fourth, documents that are not slide shows, and slide commands other than `bmp`, produce no extra files.